The movie preview tests pin down more than we mean to promise and miss one case we do care about. The buffer test also asserts that a crop change keeps the processed ("after") frame and that choosing another tab drops it. Those are details we don't want to lock in. What matters there is that a filter change drops the after frame and keeps the source frame. Separately, nothing checks that after playback is stopped, hiding and showing the preview leaves it stopped. Activation should resume only a movie that was actually playing.

In the buffer test, adding a blur filter through `AddFilter` is already checked: it clears the processed set and leaves the source set. The test then grabs again, calls `SetCrop`, and expects the processed set to survive. After that it calls `ChooseTab(1)` and another grab, and expects the processed set to be gone. The comment above claims all three rules, for filter, segment and crop. I'll cut the test back to the filter case and reword the comment to say only that a filter change drops the after frame. The crop and tab expectations probably tie the test to how invalidation is currently arranged rather than to behaviour users see. I'd rather not have them fail on a harmless refactor. The earlier part stays as it is: the release by message, and the rebuild of both sets by the next draw.

In the playback test, `Deactivate` pauses and `Activate` resumes, and `IsPlaying` is true again afterwards. The gap is the state after `msg_Stop`. If activation blindly restarted the clock, a stopped movie would start playing whenever the window came back to the front. So after the stop message I'll deactivate and activate once more and expect `IsPlaying` to be false. The crop-handle check then still has to hold, and I'll extend the header comment to say activation resumes only what was playing. The preview code itself may need a look to confirm it remembers whether it was playing at deactivation rather than always resuming.